A notebook whose folders form a single chain tens of thousands of levels deep can bring the main window down. Real notebooks never nest that far, but a damaged or generated file can. The window should survive three things on such a file: opening every folder with "expand all", laying the tree out again after a search is typed and cleared, and pressing "*" on the top folder after everything is collapsed. The levels real notebooks use should still end up open, and no message box should be raised. A regression test should guard this.

Opening everything, re-expanding after the search box changes, and the view's own "*" handling all probably walk the folder tree one call per level. On a chain 50 000 deep that is probably enough nesting to exhaust the stack. Repainting is also a risk, because the view then lays out every expanded row. I want each of these paths handled without recursion that grows with depth, or with a bound that keeps the window alive. The "*" key probably goes to the view's built-in recursive expand, so I likely have to take that key over rather than rely on the default. Each path needs its own look, because the three entry points are separate.

For the test I build the chain straight in SQL with a recursive CTE inserted into delphi. Each NodeId n gets ParentId n − 1, type 0 and a title "F" followed by n, and an article sits under the deepest folder. Going through the helper one folder at a time would be slow at this size. After triggering FullEx I call repaint so the layout actually runs. I then check that folders 1, 2, 100 and 1000 are expanded. I don't demand all 50 000, because those levels cover what real notebooks use and this leaves room for a depth cap if one proves necessary.

Next I type "F4" into scGPEdit1, clear it and repaint, and check that level 1000 is still open. Then FullClose, select node 1, press Qt::Key_Asterisk, repaint, and check level 1000 again. Finally the test asserts that boxes.asked is empty, so no error dialog was shown along the way. The fixture's existing helpers for typing and triggering actions should be enough for all of this.